The runtime test that checks timers need no new file descriptors once the runtime is built exhausts the descriptor limit by hand, inline. If an assertion fails partway, or `run_main` throws, the original limit is never restored and later tests run starved of descriptors. The limit should always be restored, and other tests should be able to reuse the same setup.

Right now `TimersNeedNoDescriptorOnceTheRuntimeIsBuilt` saves `RLIMIT_NOFILE` with `getrlimit`. It finds the lowest free descriptor by `dup(0)` and closing it, lowers `rlim_cur` to that number, and checks that a further `dup(0)` fails. Then it runs `wait_on_each_context` and calls `setrlimit` to put the saved limit back. The restore runs only on the straight path. The `ASSERT_LT` after the limit drops returns early, and an exception from `run_main` unwinds past the restore, so the process keeps the choked limit.

I'm moving this into a scoped RAII guard, `test_os::NoDescriptorsLeft`, in a shared test header under the platform os tests. Its constructor lowers the limit and its destructor restores it. The test then holds the guard in an inner block around `run_main` and checks `waits` afterwards, so the `EXPECT_EQ` runs with the normal limit. A guard fits better than a try/finally-style lambda because other descriptor-starvation tests can probably reuse it. The guard still has to report setup failures, since a gtest `ASSERT` cannot run inside a constructor, and it needs to restore the limit even if setup fails partway. The `sys/resource.h` and `unistd.h` includes move into that header.